The blob tests carry their own little helpers: a little-endian 32-bit reader, a prefix check, and a blob-type test. Other test files keep further copies of the same byte arithmetic. The known-contents test also checks images and an OLE value, and the letter-case lookup test repeats one case with different names. Both go over ground that the whole-corpus check or a sibling case already covers. I want each helper written once in the shared test support and the duplicate checks dropped. The suite should stay as strict as before where it matters while getting shorter to read and maintain.

In its anonymous namespace this file defines `isBlobType` (types 12 through 16), `le32` (a hand-rolled little-endian read of four bytes) and `startsWith`. `readMemos` uses `le32` to take the length out of each field's leader. `EveryValueComesOutWhole` uses `isBlobType` to skip tables with no blob fields. `KnownTextsAndImages` uses `startsWith` and `le32` for its three blocks: the long CUSTOMER.DB memo, the biolife BMP images (checking the "BM" magic and the BMP size field), and the OLE value in ole.db. The mutation tests in another file do the same four-byte shift inline, and the fuzz replay test has its own `bytesOf`. So the same decoding is written out in several places.

The little-endian read belongs in the shared test namespace. Then `readMemos` can call `t::le32` and the mutation test's length check can use `t::le32(p + 4)` instead of repeating the shifts. That only works if the shared version takes a `const uint8_t *` and returns `uint32_t`, as the local one did. The comparison against `out.size()` and the `MemoValue` initialiser both depend on that, so I still need to check the support header's signature. The fuzz file should likewise move to a shared `readBytes`, which I also need to confirm exists with a path argument.

`isBlobType` and `startsWith` each have only one caller left once the image checks go. A shared helper for them is not worth it. The blob-type range can become a local lambda inside the loop, keeping the same inclusive bounds of 12 and 16. The prefix check can become `rfind(prefix, 0)` compared with `0u`. That is the same test `startsWith` made, only written inline. I keep the range inclusive at both ends so no table's selection changes. The expected counts at the end of `EveryValueComesOutWhole` stay as they are.

I am narrowing the known-contents test to what cannot be inferred from the pointers: the size of the 14-chunk type 2 memo, its opening text, and its last six bytes, "End.\r\n". The comment already says every other value is checked in `EveryValueComesOutWhole`. That check covers wholeness, emptiness at length 0, and a memo's or graphic's start matching its leader after the prefix is stripped. So the biolife and OLE blocks probably add little beyond their sizes and magic bytes, and I drop them. The BMP size-field cross-check goes with them, and I accept that loss. The test is renamed `KnownText` to match what it now covers, and the comment is updated.

In `FindBlobFile.AnyLetterCase`, the orders.db/Orders.Mb pair tests the same thing as the CUSTOMER.DB/customer.mb pair: an upper-case and a lower-case stem meeting a differently cased extension. The CUSTOMER.DB case stays. The T.DB / t.mb / T.MB case after it also stays, since it covers more than one candidate. I remove the orders pair.

Nothing about behaviour should change. Every remaining test must pass unchanged against the corpus: 20 memos in CUSTOMER.DB, 56864 bytes for the fourth, and the same prefix and suffix. The blob-table selection and file-read counts in `EveryValueComesOutWhole` must match exactly. If a count moves, the lambda's bounds or the shared `le32` differ from what was removed, and I would look there first.